When the DNS proxy is flooded, its capture check gives false alarms. The flood can be queries nobody answers, and any local user can send it. The proxy's sockets then drop datagrams unread, and the check's own test queries get lost among them. Both the quick per-family probes and the full look-up through the system resolver then report that capture is broken, such as "a test look-up never came to the DNS proxy" or a probe lost on its way. A flood should not be able to make the daemon declare capture failed. When the test query was likely crowded out, the result should count as unknown, and the check should try again later.

Today `CaptureCheck::run` returns a bare string, empty on success. It fails with "got no answer within N seconds" when the resolver thread has not finished. It fails with "never came to the DNS proxy" or "answered by another DNS server" when the name was never marked in `m_expected`. `probeFamily` resends every 150 ms until a fixed deadline of `limit` (500 ms by default). It returns `Lost` when the probe neither arrived nor was answered. Neither path can tell a real hole in the capture from the proxy being too busy to read its socket. Under a flood the second case is common, and the code reports it as the first.

The signal I can use is a count of datagrams the proxy's sockets dropped unread. The header gets a setter, `setDroppedDatagrams`, and a `dropped()` helper that returns 0 when it is unset, so nothing changes unless a caller wires it. I sample that count at the start of each probe and each run. If the test query never arrived and the count rose meanwhile, the loss proves nothing. I do not try to read the proxy's queue or rate-limit the flood from here, because that belongs to the proxy. A coarse "drops happened during my window" is enough to withhold a verdict.

For `probeFamily`, 500 ms is short. So when the deadline passes, the name has not arrived, drops rose, and the deadline is still short of a fixed `crowdedLimit` of three seconds after the start, I extend the deadline to that point. The probe keeps resending that long in total. If it is still not there, it returns a new `Crowded` result instead of `Lost`. `NoAnswerBack` stays as it is, because arrival is real evidence. In `probe`, `Crowded` sets `outcome.crowded` and carries on to the other results. A real failure elsewhere, such as `Dropped` by a firewall, still sets `problem`. That is why the caller only treats an outcome as unknown when it is crowded and has no problem.

For `run`, I change the return type to `ProbeOutcome` so it carries the same crowded flag. It counts as crowded only if the name did not arrive, the look-up either did not finish or failed, and drops rose. If the name arrived, or the look-up succeeded without passing through the proxy, that is still a verdict. "Answered by another DNS server" is a real bypass, so it must not hide behind drops. When crowded, `problem` stays empty and I return early. Otherwise the old messages are kept in the same order. `tested` is true because a look-up was attempted.

The caller in `CapturingProvider` has to change too. `takeProbe` must ignore a crowded outcome that has no problem, keeping the last known state. The full-check branch must not overwrite `m_full` when `run` came back crowded. In both cases a single-shot timer (`m_crowdedAgain`, interval from `m_env.crowdedAgain`) re-runs `inspect()` so the verdict is not left hanging. Whatever constructs the provider needs to wire `setDroppedDatagrams` to the proxy's socket drop counters. That wiring, and the environment field, still need a look.

A test should flood the proxy with never-answered names from another socket until the kernel drops datagrams. It should assert that the check does not flip to failed, and that a separate victim client still gets answers. It should also pin down that a real bypass, such as a query answered elsewhere or a firewall drop, is still reported during a flood, and that with no drops a lost probe is still `Lost`.